Musicians practising with a loaded song want to jump between named loops hands-free: foot pedals that send Page Down / Page Up, or the digit keys 1 to 9. Today these keys do nothing while a song is loaded. Choosing a loop should also bring back the sound settings kept with it, such as tempo, pitch, volume, vocal reduction and the EQ. Anything that manages per-song loops also needs to know when a song is about to go away and when a new one has arrived.

Right now the playback engine sends no notice about a song's lifecycle. `LoadSong` frees the old stream after `OnStop`. `CSongSetAside::ReleaseSong` stops the song before its file moves. `OnClose` tears everything down. None of them tell anyone else. So I add two signals. `songGoing` fires while the old song's settings and stream are still in place: in `LoadSong` before `OnStop` when a stream exists, in `ReleaseSong`, and in `OnClose` when a stream exists. `songLoaded(path)` fires once a new song is set up as a fresh song. A practice page can then save its loops for the outgoing song and load them for the incoming one. The keys go through a new `practiceKey` hook in the song-key table, the same way the loop editor's keys are routed.

To restore a loop's sound, the page has to set one slider and apply it exactly as a slider move would. `ReloadSong` already has a loop that does exactly that, so I move that body into a public `SetSoundSlider` and make `ReloadSong` call it. The missing-slider case is still skipped. Tests should check the order: `songGoing` comes before the stream is freed, and it does not fire when no song is loaded.